Sampling the TIN on a regular grid is slower than it needs to be. Rows and columns share the same grid points, and each shared point is located in the triangles again every time it is asked for. Each point should be found only once, with every answer unchanged.

At present `gridPoint` hands every request straight to the triangle search: `locator_.firstContaining` finds the triangle, and the elevation comes from it. The column and row walks reach the same (x, y) pairs because the coordinates are built as the same sums of spacings, so every point is located at least twice. I plan to move the current body into a private `lookUp` and put a memo in front of it. Because the repeated coordinates are the same sums, their doubles should be bit-identical, so I key on `std::bit_cast` of x and y and never compare with a tolerance. Bit keys also keep 0.0 and -0.0 apart, unlike how the code already handles negative zero.

I choose an open-addressing table that stays at most half full instead of `std::unordered_map`. It has no per-node allocation and linear probing always ends. It starts at 1024 slots and doubles, so the mask stays valid. The table is `mutable` because `gridPoint` is const. That makes a single sampler unsafe to share across threads, which still needs a look. Misses are stored as well, in a separate state, so points off the TIN are not searched again. A test should check that a second query returns the same optional and z as the first, including a miss, and that results stay correct after the table grows.